The test sources don't match the project's clang-format configuration. Running the formatter over them rewrites the hand-aligned data tables in the data-driven test functions, where each row's columns are lined up so a reader can scan expected statuses and messages. It also leaves a few overlong lines that it would break differently. We want the tests to come out of the formatter unchanged, so a format check can run across the whole tree. The readable table layout in the _data functions has to survive that.

The test class holds several data-driven tests: KeysTriggerActions_data, BusyEnablesAndDisables_data, PresenterTellsEachEnding_data and ReadPurposes_data. Each _data function fills QTest columns with newRow chains laid out by hand. Continuation lines are indented so that the status text, the box text and the hook outcome of each row line up under one another. Outside those tables a few statements don't fit the formatter's style. One is the ternary that builds the expected map of triggered actions in KeysTriggerActions. Another is the DevicePresenter construction that passes a lambda for the clock, which appears in both PresenterTellsEachEnding and ReadPurposes.

The tables are the real difficulty. clang-format knows nothing of the columns, and reflowing those chains would join and split rows by line length. That makes PresenterTellsEachEnding_data in particular much harder to check against the behaviour it describes. I could change the configuration globally, for example by loosening the column limit or how binary operators break. But the other files are formatted to the same settings in the same sweep: the presenter's Failed and ClockRead, SpecialDateEdit's tooltip and eventFilter, and the aligned trailing comments in the dialogs stub. Changing the configuration would churn all of them for the sake of four tables. So I fence only the table bodies with clang-format off and on comments. Each opening comment goes directly before its _data function, and each closing comment goes right after its closing brace, before the test function it feeds. That keeps the test bodies themselves under the formatter.

Everything outside the fences I let the formatter decide. The expected-map ternary breaks after the equals sign, with the conditional on a continuation line. The two DevicePresenter constructions break after the opening parenthesis, and all five arguments, the lambda included, go on the next line. That looks odd, but it is how clang-format treats a call whose arguments include a lambda. Hand-tweaking it would just get undone on the next run. The header declaring the DevicePresenter constructor is being reflowed in the same pass too, so the call sites and the declaration stay consistent.

A few edge cases to watch. Every off needs a matching on, otherwise the rest of the file silently stops being formatted. The fences have to sit outside the functions rather than inside them, or the braces and the addColumn calls could be reflowed against the kept rows. The comment above each _data function, which says what the test asserts, stays outside the fence and keeps its place. None of this changes what any test does. Row names, column types and expected strings stay byte for byte the same.

To pin this down, the test binary should build and report exactly the same rows passing as before. A formatter dry run over the file should then report no changes, which is the outcome the task asks for. A second formatting pass should also leave the file identical, confirming the fences hold and the new breaks are stable.